The fuzz harness reads the settings files from memory through its own copy of the kervo.ini and server.ini parsing. That copy can drift from the real reader, so fuzzing may not exercise what users actually run. The harness should use the same parsing the real reader uses, working on bytes in memory without touching the disk.

Today the settings reader has only disk entry points: readKervoIni and readServerIni each call readText, which opens the file, reads it whole, closes it and decodes it, and then parse. The fuzz code cannot use them without a folder. So it carries its own readKervo, readServers and readRecord, built on SettingsCursor, with its own error wording. That duplicates the record rules, and readSettingsBytes is only as faithful as that copy. I'll split readText into readBytes, which only does file I/O and open/read errors, and decodeText. Then parseKervoIni, parseServerIni and parseSettings can work on QByteArray, and the read* functions become thin wrappers around them.

The header needs QByteArray and the new declarations. The fuzz file drops its copy and forwards to parseSettings. Its header comment should also stop claiming separate wording. Error file names stay the same, since the parse functions still name kKervoIni/kServerIni. Line 0 still marks undecodable text. A test should show that parseSettings and readSettings agree on the same bytes, both for values and for the failing file and line.